The check for control characters in header text (any byte below 0x20 except tab, plus DEL) is written out twice, once in the cookie manager and once in the HTTP request code. Keep one shared copy, and tidy the cookie header so its host and domain helpers sit together.

The cookie manager and the HTTP code each have a private HoldsControlCharacter with the same byte test. I want one copy, probably in the shared text header that http.cpp will include, so both callers use the same rule. The cookie manager's call in Admit stays as it is: a cookie whose name or value holds such a byte is still destroyed and dropped. Only its comment gets shorter. It is worth checking that no other file still relies on either of the local copies.

While I am in the cookie header, NamesPublicSuffix sits after the limit constants, away from IsIPv4Address, IsPlainHostName and ParentDomainOf. It is a host and domain helper like them, so I move its declaration and comment up next to ParentDomainOf. Its signature stays the same, so no caller needs to change. A test should pin down the byte rule itself: tab passes, CR, LF and DEL are refused.